Saving a DSM tile as a GeoTIFF has its own temporary-file-and-rename path, separate from the way every other file in the project is replaced. It is missing the checks the shared path has. It also has no flush to disk, and the write-fault test seam cannot reach it. A full disk partway through a tile save should leave the old tile whole and give an error that names the file. No stray temporary file should be left beside it. Tile writes should behave and be testable exactly like other atomic writes.

Today writeGeoTiff asks the GTiff driver to create a dataset at the target path plus ".tmp". It sets the geotransform, projection and per-band nodata, writes the pixels with RasterIO, and lets the dataset close at the end of its scope. Then, if nothing failed and CPLGetLastErrorType is below CE_Failure, it calls fs::rename over the target. On failure it removes the temporary and throws FileError with either the rename's error message or GDAL's last message, falling back to "the disk may be full". This is a second, hand-rolled atomic write. It never flushes the file or the folder, and GDAL's own writes don't go through our checked write calls. So the writefaults seam can't inject a NoSpace fault into a tile save, and the test can't prove the old tile survives.

The fix is to have GDAL build the whole file in memory and then give the bytes to vx::writeFileAtomically. That way a raster gets the same checked writes, flush and rename as everything else. GDAL's /vsimem/ filesystem fits this: create the dataset at a /vsimem path, close it, and take the buffer with VSIGetMemFileBuffer (bTakeOwnership FALSE) so I can view it as a std::string_view. The alternative of keeping the temp-file approach and adding fsync and fault hooks around it would duplicate logic that already exists in one place, and GDAL's internal writes still wouldn't hit the seam. Tiles are modest in size, so holding one in memory is acceptable.

The /vsimem name must not clash if two threads write tiles at once. A static std::atomic<unsigned> counter appended to "/vsimem/vx_raster_" gives each call a distinct name. The memory file has to be unlinked on every exit path, including when writeFileAtomically throws. A small RAII struct whose destructor calls VSIUnlink handles that. It must be constructed after I've taken the buffer pointer and before anything can throw, and it has to outlive the string_view's use, which it does since it lives to the end of the function. Because ownership stays with GDAL, the bytes stay valid until that unlink.

Error handling changes shape. GDAL's failure now means only that the raster couldn't be made; disk errors come from writeFileAtomically, which presumably throws its own FileError naming the path. So I'll capture CPLGetLastErrorMsg right after the dataset closes and fold the error-type check into `made`. If there are no bytes, I'll throw FileError naming utf8Path with that reason or "the raster could not be made". The old "disk may be full" fallback no longer fits here. The rename and remove code goes, and so do FileUtil.h and <system_error>. I'll add <atomic> and <string_view>. I'll also rename `written` to `made` so it says what it now means.

The header comment describing "the one way a raster file is written" needs updating. So does the writeGeoTiff doc, to say it goes through writeFileAtomically and its test seam.

The test should inject NoSpace at step 1, 2, 3 and so on until no fault fires. At each step, when an error is reported, it should check that the message contains the tile path and the old height (301) is still read back. When no exception escapes, because the fault hit after the rename, such as the folder flush, the new height (305) should be in place. After every step the folder should hold only DSM_3_4.tif, with no leftover temporary. It should also require at least four failing steps, which shows the seam actually covers the raster write, and end with the new tile saved.